The picture and full reports can print a model picture beside a model it was not drawn from. This happens when the file was left by an earlier run, was drawn from another model, or was rewritten by another program since. Before a report starts, the windows need to confirm that the picture file holds exactly what the last drawing of this model wrote. The aim is that a report never pairs a picture with the wrong captions.

Today pictureDigest, the SHA-1 of the bytes in lower-case hex, sits in this file's anonymous namespace. currentPrintTwin uses it, and it does so by reading the picture with model::readRegularFile up to kPictureLimit. That read checks picture.ok() but not tooLong, so a truncated read of an oversized file would still be hashed. The reports now need the same identity, once from the bytes savePicture wrote and once from the file as it is on disk. That way the reports code can tell that a picture is stale when the model differs, no digest was recorded, or the bytes changed. Reimplementing the hash over there would let the two notions drift, so I make pictureDigest public and add pictureFileDigest(path) beside it, declared in the header.

pictureFileDigest reads with the same limit and returns an empty QByteArray when the read fails or the file is too long. Empty means "no ordinary picture-sized file". currentPrintTwin then compares against a non-empty digest only, so the twin check also picks up the tooLong guard. Callers must treat an empty digest as a mismatch and never as equal to an empty recorded value; requireDrawnPicture rejects an empty recorded digest for that reason. Tests should pin down the following: the same bytes written again pass; one extra byte fails as PictureStale; another model fails; no drawing in this run fails; an empty recorded digest fails; and a missing file reports PictureMissing.